In the event manager test cases, several hook cases each repeat the same three steps: queue a command, take it with Types(1), and read the joined record of which hooks saw it. The case about putting back a removed hook does this twice. The repetition hides what each case is about and makes a change to the probe easy to get wrong in one place. The cases should read as their scenario only, and their expected strings should stay exactly as they are.

Today the cases covering creation order, skipping inactive or handler-less hooks, removal with freeing, and removal without freeing each do the same thing by hand. They call EventPut(Command(1)), then Types(1), then Joined() to get the hook names with the event type in call order, such as "A:32 B:32 C:32". The re-add case does it twice, once into a local removed string and once for the final result. I will move that sequence into a fixture member next to Joined() and have each case call it. A member fits better than a free lambda because the steps use fixture state and the cases already capture this. Each case keeps its own hook setup, so only the common probe moves.

The risk is order. In the re-add case the first probe has to run before hook B is built, and the second after. So the result is bound to removed first, and the second call goes in the return expression. Joined presumably clears or consumes what Record collected. If it doesn't, the second probe would also report the first round, but the code already relies on that today, so nothing changes there. This is a refactor, so the existing expected strings, including "[] B:32" and "B:32", are what must hold. I add no new assertion.